The chat session already makes an identity key pair for this copy, but nothing uses it to recognise the other hosts. No DELIVERY/2 sessions are started. No record is kept of which key each name has used, and the person is never told when a name turns up with a different key.

The session should start that engine once its own name is known and remember each peer's key by name the first time it is heard. Those keys should be kept beside the history and written when the session ends. A changed or blocked key should be noted once, and the view should learn when a name's keys change. Without this, identity keys do nothing.

Today the constructor loads the identity and posts any load note with a queued call, because the window that shows notes does not exist yet. OpenNetwork wires the presence hooks, of which away is the last. CompleteNetworkStart publishes the own name, sends the hello and calls delivery->Started. DecorateIncoming swaps in a new IncomingHandler. End closes the bridge and flushes the history. Nothing in this flow touches peer keys.

I want the key bookkeeping kept out of ChatSession. It goes in its own object, PeerKeys, which ChatSession makes right after the identity, passing it the history folder and Identity(). Its note hook copies the existing queued-call pattern for the same reason: notes from loading the keys file come before the window does. Its changed hook forwards to services.view.KeysChanged, but only while the session has not ended.

The engine cannot be started in the constructor, because the link needs the own name. So PeerKeys::Start goes in CompleteNetworkStart, after PublishOwnName and only when an incomingHandler exists. Start returns early when there is no identity. That is why delivery->AnnounceSecure is guarded by peerKeys->Running() and comes before delivery->Started, so the start announces DELIVERY/2 only when the engine actually runs. Presence also feeds the engine: its announced and heartbeat hooks forward to peerKeys. Sessions that come up reach the session through the new OnSecureSessionUp, which ignores them once the session has ended.

Lifetimes need care. The link is reached by the dispatcher through the incoming handler until the listener is released. So in the destructor, peerKeys is reset after the listener is dropped and SetIncomingHandler(nullptr) is called, and before the handlers are reset. DecorateIncoming replaces the handler, and benchmarks rely on that, so it must call HandOver. Otherwise the new handler would lose the link. End calls peerKeys->Flush before the history flush so that decisions still waiting on the save timer reach disk. PeerKeys is always made, even without an identity, so calling Flush unconditionally is fine there. The header still needs the forward declaration and the SecureChannel include for the new slot.

A test should check four things. First, AnnounceSecure happens only when an identity exists and comes before Started. Second, a session reported after End changes nothing and does not reach the view. Third, replacing the handler through DecorateIncoming keeps the link working. Fourth, a first-heard key is written to the keys file by the time End returns. A key change for a known name should produce exactly one note and one changed call, and not another each time that session comes up again.